When rendering or tracing a scene, a failed widget draw only adds to a count. Nothing tells the user which control failed, which widget it was, or what the draw returned. Each failed draw should be reported on stderr, naming the control, its widget and the result, so broken scenes are easy to diagnose.

Right now scene_run::draw loops over instances_ and bumps a counter whenever a draw returns nonzero. It keeps nothing else. The commands only get a number, and the widget's own log lines don't always say which scene control they came from. I'll record one entry per failed draw, holding the control's name, the owning plug-in's display name and the result code, in scene order. draw() still returns the failure count, taken as the size of that list, so existing callers keep working. The list is cleared at the start of each draw, so it only ever describes the last frame. The scene struct goes away after build, so I need to keep the control names from it. I'll store them in a vector that runs parallel to instances_.

I'm keeping the reporting out of scene_run, because the caller knows the command name. The render and trace commands each call a small helper after drawing, which prints one stderr line per failure. The test should check three things. Each failing control gets a line like `pitwall render: control "Basic Box" (Basic Box) failed to draw: result -1`. Those lines come after the widget's own log lines. A control that draws successfully is never mentioned.